The protocol's bounds are loose globals spread through the code: record and preview byte ceilings, the longest request line, and the exit delays. In protocol mode the fatal-exit delay is even a hard-coded 0.1. Gather them into one place so every use agrees, and so the request reader can take its limits as a parameter that tests can change.

Today runProtocolMode sets RLIMIT_FSIZE from a free-standing maxRecordBytes constant. Its error handler schedules exitProcess(2) after a literal 0.1 seconds. RequestReader does something similar with its own longestLine, handOffSeconds, endingExitSeconds and stalledExitSeconds, which are probably file-scope constants. The stalled delay there and the 0.1 here describe the same grace period, but nothing ties them together. I want one structure of protocol limits in a new base header, with a shared protocolLimits instance that callers read by member name.

Here that means including the header, building the rlimit from protocolLimits.maxRecordBytes, and using protocolLimits.stalledExitSeconds for the fatal exit. RequestReader's constructor takes a const Limits& and stores it. Whatever builds the reader will then need to pass protocolLimits, which I still need to check. The IO self-test, the OwnedFiles tests, the preview pipeline test and the hashing benchmark also switch to the qualified names. A test should confirm that a request line one byte over longestRequestLine gives REQUEST_TOO_LARGE, and that the file ceiling still rejects maxRecordBytes + 1.